The test that sweeps the machine's X11 misc PCF fonts and console PSF fonts should fail clearly when its font folders are missing. Today it aborts with a raw filesystem exception instead, so the reader gets no hint that xfonts-base, xfonts-terminus or console-setup-linux is the real cause. The test also prints its counts to standard output on every run, which is noise. A failure should name the packages to install and say how many fonts were refused. A passing run should print nothing.

Today the test hands each folder to a helper, ImportEvery, which walks it with std::filesystem::directory_iterator(folder). It tries every file with the given ending and counts the imports and the refusals. The caller prints both counts to std::cout and then checks the totals: at least 600 for the PCF folder and 400 for the console folder, counting both all files and only the imported ones. There is a message for the missing-package case on the total check, but it is never reached when the folder itself is missing. The iterator constructor without an error code throws filesystem_error on a missing directory. gtest then reports an uncaught exception, far from any hint about packages.

The fix is to use the directory_iterator overload that takes a std::error_code. When the folder is missing, the loop then runs zero times, both counts stay at zero, and the total check fails with the package message. I make that message a question ("are … installed?") that names the packages, so the reader knows what to do. I drop the cout line. The refused count and the folder move into the message of the imported check, so they appear exactly when they matter.

With the helper gone, the two sweeps differ only in data: folder, ending, loader, lower bound and package names. A local array of anonymous structs carries these, and a single loop runs both. This is simpler than keeping a template plus a Sweep struct and two calls. The loader becomes a plain function pointer taking std::span<const uint8_t> and returning ImportedFont. That only works if LoadBdfPcf and LoadPsf both have exactly that signature, so I still need to check their declarations before relying on it. Nothing in the file needs <iostream> any more, so it goes.

Edge cases. If a folder exists but is unreadable, the error code also swallows that, and the count check still catches it with the same hint. A refused file must still carry a non-empty message, and any other exception or sanitizer crash still fails the test, as before. Since every file is counted as either imported or refused, a shortfall in the imported check alone points at refusals. The count in that message shows it directly.

Other sweeps of installed fonts have the same weakness. The FON library test iterates kWine without an error code, and it reads fixed libraries such as sserife.fon and coure.fon straight from disk. I want those to fail with a note naming fonts-wine too, so they change alongside this to an error-code iterator and an installed-file reader that mentions the package. The exact form of that reader still needs settling in the shared test support. The test itself pins down two things: each folder yields at least its bound of fonts, and on a machine without the packages the failure names them rather than throwing.